The game now keeps a history of played games and has a Statistics window, reached from the toolbar's Statistics button. Nothing yet checks that this history holds up across a real session in the main window. Two cases matter. A game abandoned for a new one must be recorded. A game left unfinished at exit and taken up again at the next start must be counted once, in its own row, not as a second game. Without such a check, a restart could quietly double-count or drop games, and the figures players rely on would be wrong.

In Game, removing the first pair sets Game.Counted and calls host_.CountGame(false). The new history hooks report that moment through history_->Counted. StartGame reports the game on the field through history_->Left when the mode is kDealNew or kDealRestart. Stuck and Won report the endings. Each hook is tested in isolation, and the tool test checks that the history file's figures match ComputeStats. What is still unchecked is the path through the main window: the resume file, a restart of the window, and then the Statistics dialog reading what was written. That path is where a kept game could be recorded twice, once when it is left at exit and again when it is resumed.

I'll write one end-to-end test in the MainWindow suite. It starts the world, removes one pair using DealSolution so the game counts, and triggers MI_GameNew. It removes a pair in the new game and closes the window. It then starts the world again and expects Game.Counted to be true, which shows the kept game was taken up rather than dealt fresh. Next it clicks B_Stats. Because the dialog is modal, a zero-delay QTimer::singleShot finds the TF_Stats as the active modal widget. It reads the current item of LB_Layouts and the texts of L_Figure0 and L_Figure1, then rejects the dialog.

The expected values are the board's layout name, "2" and "0". These are probably two games played and none won: the abandoned game plus the kept one, not three. If no statistics window appears, the test records a failure instead of hanging. The test relies on the stats window selecting the current layout's row by default, which needs a look when the dialog is written.